On the swap screen, the password should stay filled in for a retry only while nothing has been sent, and be cleared once a transaction has gone out. The signer should also hold the wallet seed only while it derives the key, not for the whole signing.

In watchFlow, SwapViewModel connects the flow's stepChanged to showFlowFailure and calls that handler once when it attaches to a flow. The name and the header comment of watchFlow say it only puts a failure under the password field. But its body already branches on hasBroadcast, with a note that the password is kept for a retry until a transaction leaves and is used up after that. So the handler follows every step, and I rename it followFlowStep. I update the declaration and both uses in watchFlow, and give it a header comment saying it also wipes the password after a broadcast. I still need to check that the hasBroadcast branch really clears the password and does not only skip the error. Because watchFlow calls the handler straight away, a flow that is already broadcast when the chain switches should clear the password too. A null flow must not crash.

In the Signer, the EVM, Solana, personal and typed-data jobs each open the seed into a local that stays alive next to the key until signing ends. I move the opening and derivation into one small helper, so the seed is destroyed before the helper returns. I keep it a plain worker-side member next to openSeed, not a new job wrapper. Tests should check three things: the password is cleared after the broadcast step, a failure before any broadcast keeps the password and sets errorMessage, and signatures from all four signing paths stay the same.